A checkpoint is meant to leave the restart file, the sample file and the sample index as one consistent set, but today it does not. The restart state is saved and put in place first, and only then are the monitor traces dumped. If the trace files then fail to write, for example on a full disk, the new restart file claims an iteration count whose samples the trace files lack. I want a checkpoint to be all-or-nothing: either all three files are updated together, or the previous checkpoint is kept whole. A failure should be reported once, naming the files that could not be written.

Right now, at each checkpoint iteration, `Model_Update` calls `OutNode_SaveAction` and then `Monitors_DumpMonitors`, and each one commits on its own. `OutNode_SaveAction` builds its own `fileName + ".tmp"`, writes the state, closes it and calls `Files_Replace`. `Monitors_DumpMonitors` uses a private `StagedFile` class in this file to stage the sample and index files. It finishes both before placing either, so that pair is never half new. The problem is between the two calls: by the time the traces are attempted, the restart file has already been replaced. A failure there leaves a restart that is ahead of its samples.

Simply swapping the two calls in `Model_Update` is not enough. Traces placed before a failed state write still leave a mixed set. The fix is for one routine to stage all three files, finish all three, and place them only if every one finished, with the state placed last. A restart reads the iteration count from the state, so it must never claim more than the traces hold. That routine lives in the model code, so the staging helper cannot stay private to this file. I am moving `StagedFile` into the Files module as `Files_StagedFile`, keeping the same interface: `Opened`, `Finish`, `Place`, `Name` and a public `rider`. That module's header will document it and the file tests will cover it. This file then only refers to the new name, both in `Monitors_DumpMonitors` and in its placing loop.

The checkpoint routine also needs the bodies of the writers without their file handling. Here I pull the loop that writes each active monitor into the sample file and its entry into the index out into `Monitors_WriteTraces(samples, index, lastIteration)`. It keeps the running first-line counter starting at 1 and advancing by each monitor's count. `Monitors_DumpMonitors` keeps its own behaviour for standalone dumps. It checks that both files opened and reports each one that did not. It writes through `Monitors_WriteTraces`, finishes both, reports failures, and then places them. In the same way, `OutNode_WriteState` exposes the state writer, and `OutNode_SaveAction` becomes a thin user of the staged file.

On edge cases: `OutNode_SaveAction` used to reject an empty file name explicitly. The staged file must now cover that, so an unnamed staged file should report not opened and refuse both `Finish` and `Place`. `Place` before `Finish` should fail. When the staged file goes out of scope unplaced, its temporary file must be removed, and the final name must stay untouched.

Tests should pin down four things. The final name still holds the earlier content while writing is under way. `Place` fails before `Finish`. A write cut short by a file-size limit makes `Finish` false and leaves the earlier file and no `.tmp` behind. The unnamed case behaves as above. The checkpoint routine itself probably deserves a test that a failing trace file leaves the earlier restart file intact.